The state JSON formatter takes a whole chart session, but the only things it reads are the study and the chart that study sits on. This ties the serve layer's output to the session type and forces its tests to build and start a complete session just to check the JSON. I want the formatter to depend on the study instance alone, so it can be driven from any study on any chart. The tests should then build the smallest setup the formatter needs. The JSON they check must stay exactly as it is today.

Today FormatStateJson takes a ChartSession. From the session it reads study() for the study instance, and chart() for the bars and the control bar buttons. It reads nothing else from the session. Everything the formatter writes (studyName, valueFormat, the frame keys, the window, the inputs, the series) comes from the StudyInstance. The bars and buttons come from the Chart. A StudyInstance already reaches its chart through chart(). So the session parameter is wider than what the function needs, and I can narrow it to const StudyInstance& without losing anything.

That means the header includes host/StudyInstance.h instead of host/ChartSession.h. The body reads bars and the control bar from study.chart(). ChartEngine calls the formatter in State() and in Publish(), so those call sites pass setup_.session->study() or the equivalent. I am also pulling shared names out of this file: the button count, the frame persistent keys, the level count and the input type codes. They move into the layout header and named input-type constants, so the formatter no longer keeps its own copies of 17 and 5. The JSON output should not change from any of this. The "buttons" array still has 17 entries, and the update test asserts that count.

In the tests, SampleSession currently builds a ChartSession with the price decimals as valueFormat and calls Start(). The free Submit helper then pushes drawings through session.chart().drawings. I could keep the session and pass session->study(), but then the tests still depend on a type the formatter no longer knows about. Instead I replace the helper with a small SampleChart fixture. It owns the StudyLibrary loaded from KOVRA_STUDY_LIBRARY, a Chart whose bars are the sample bars, and a StudyInstance made with InstanceOptions carrying the same valueFormat. It then calls CallDefaults and CallBar for every bar, which amounts to a full recalculation. Submit becomes a member that fills DrawingText and submits under the study's identifier.

One edge case is member order. The library and the chart must be constructed before the study, because the study takes a reference to the chart and a function from the library. They must also outlive the study. Declaring library, then chart, then study gives the right construction order, and destruction runs in reverse. The study is kept as a unique_ptr so it can be built in the constructor body after chart.bars is set. I pass 1 as the study identifier. I probably need to check that nothing in the tests relied on the identifier Start() assigned. The tests only compare against study->studyIdentifier(), so they should be fine.

Another risk is that Start() does more than defaults plus a pass over the bars, and the JSON would then differ. The tests do not guard against this. They compare series runs with SeriesValue bar by bar, and drawings against DrawingsOf on the same chart, so any gap would slip through and not show up as a mismatch.

The tests should keep pinning what they pin now. Every stored drawing, including the unknown type 42, appears as either placed or omitted. Text drawings keep their lines, alignment and anchor. An update with barsFrom and seriesFrom near the end carries two closes and a single run for series 2. It leaves out drawings when withDrawings is false and still lists all 17 buttons. Separately, the engine helper file drops its SetInputs shim, because settings now go through the session's own ChangeSettings.